The checks that the device root follows the environment on every call, and that device paths map to host paths below that root, exist only in the POSIX-specific device tests. The Windows native platform has the same duties but nothing verifies them there. I want these checks to live with the platform contract tests so that they run against the native platform on every host, with each expectation written in that host's own path form. The fake platform has no host and should skip them. The POSIX-only file should keep only what is truly POSIX-specific.

Today the POSIX device test file defines its own ScopedEnvironment helper, which sets or unsets a variable and restores the old value at the end of the scope. It uses that helper in three places. DevicePathToHostTest runs a table of device paths against an OXSDK_DEVICE_ROOT of "/r/dev/", covering nested names, the bare root, names with spaces and dots, non-ASCII including a surrogate pair, and refusals for "..", a mixed-separator "..", and an unpaired surrogate. RootFollowsTheEnvironmentAtEveryCall checks the HOME and XDG_STATE_HOME defaults, then creates a folder under one root and confirms it cannot be seen under a second. The process-start probe also uses the helper to pass OXSDK_PROBE_MARK to the child.

Apart from the HOME and XDG defaults, none of this is POSIX behaviour. Every native host has to resolve the root and map paths below it, so keeping these tests in a POSIX file leaves the Windows side untested. I could write a matching Windows file with its own copy of the table, but then the two tables would drift apart. A better fit is the parameterized PlatformContractTest, which already runs the fake and the native platform. I will add one test there, RootAndHostPathsFollowTheEnvironment, that skips for the fake and otherwise checks the root defaults, the mapping table, and whether a lookup made now finds its file under the root named now.

To use one table on both hosts, the expectations stay written with "/" and a small HostForm helper converts them. On POSIX it returns the path unchanged. On Windows it swaps the separators and adds a "D:" drive, and the root is set through the same helper, so the mapped results come out in the same form. ScopedEnvironment moves into the contract file and gains a public Set, so one scope can change the same variable several times. On Windows, Set uses _putenv_s, where an empty value removes the variable, which lets passing null mean unset on both hosts.

There are some edge cases to handle. The default root differs by host. On Windows I set LOCALAPPDATA with a trailing backslash and expect exactly one separator before "oxsdk\device". On POSIX I keep the HOME and XDG_STATE_HOME checks, with XDG_STATE_HOME cleared first so a developer's own setting does not leak in. The "/r/dev/" root with its trailing slash must still give "/r/dev" for the bare device root. I will keep the unpaired-surrogate case on POSIX only. Its outcome on Windows is probably decided by that host's own conversion, and I will not pin it down there until I have checked it.

The POSIX file then loses its copy of the helper, its two moved tests, and the optional include. Its header comment changes from host path mapping to host names, because the listing tests there still deal with names the device can or cannot hold. For the probe I will call setenv just before StartProcess and unsetenv right after it. The child only needs the variable while it is being started, so a full restore helper is not worth keeping in this file for that one use.

The new test should pin down the following. The root is read again on every call, not cached. The mapping produces the exact host string for each accepted case and refuses traversal. After the root variable is pointed at outside_, NativePlatform() sees the file "\f" there as read-only, and pointing the variable back at root_ restores the usual view.